When the program folder cannot be written (it is read-only or the disk is full), startup wrongly says "Already Running". The lock file cannot be made, so the program takes this as a second instance. The message should name the folder that cannot be written instead, so users can fix the real cause.

Right now acquire returns a plain bool. When tryLock(0) fails it returns false, and frmLogon::load takes any false to mean another instance holds the lock. But tryLock also fails when the file simply cannot be created. QLockFile tells these cases apart through error(): LockFailedError means some other process holds it, and other errors mean the file could not be written. I plan to return a three-way result: acquired, running, or cannot write. Only LockFailedError maps to running, and every other error maps to cannot write. The early return for the lock this process already holds still gives acquired.

The header and the one caller change with it. load shows "Already Running" only when the result is running. Otherwise it shows a message naming Paths::programDir(). Either way the logon window is unloaded and the program ends, as it does today. A test should point the program folder at a path beneath an ordinary file, so that mkpath and the lock both fail. It should then check that exactly one message names that folder and that the program ends once.